When a task is submitted to the worker pool and a sleeping worker is chosen to pick it up, that worker is signalled while the pool's mutex is still held. The woken thread then blocks at once trying to reacquire the mutex that the submitter, or another worker, still owns. That is a wasted wakeup and an extra context switch on the hot submit path, and on the path where a worker hands queued work to another worker. Sleeping workers should be signalled only once the lock is no longer held where that is practical, so that they can start working right away.

Right now WakeLocked decides whether a worker must look at the queue. If there is queued work and nobody is searching, it either arms the monitor, when running_ has reached options_.parallel, or calls AddSearcherLocked. That function moves a sleeper to searching and calls work_cv_.notify_one() right there, with mu_ held. The callers are both Submit overloads, the WorkerLoop after it takes a task, and MonitorLoop, and all of them hold mu_ at that moment. So the woken worker comes out of its wait and at once contends for mu_ again. In Submit and WorkerLoop the lock is released a few instructions later anyway, so the notify can easily wait until then.

I'll keep all the bookkeeping under the lock (the sleeping_, searching_ and wakeups_ counters, and StartWorkerLocked) and only move the signal. AddSearcherLocked and WakeLocked will return true when a sleeper was chosen and false when a new thread was started or the monitor was armed. Each caller keeps that flag, unlocks, and notifies if it is true. I'm not moving the notify into a wrapper that unlocks, because these callers differ: WorkerLoop already unlocks before running the task, and MonitorLoop stays in its loop with the lock held. For MonitorLoop I'll just notify in place. It is rare, and it still counts as done under the lock. The header declarations and the comment on WakeLocked have to change to match.

Notifying after the unlock is still correct. The counters have already been updated, so the chosen sleeper's wait predicate should hold whenever it runs, and a notify that races with another wakeup does no harm. Submitting while stopping_ is set still returns early without any notify. A test should check that a task submitted to an idle pool with sleepers runs, and that wakeups_ increases. It should also check that a burst of submissions still fans out to up to parallel workers, and that the monitor still adds a worker when the busy ones block.